After several undos, making new changes can break undo. Once a few new changes are made, undoing them stops partway, and the version they were made on may already be gone. The versions the undos stepped away from count as the newest, so they crowd out the ones the new changes need. Every new change should be undoable back to where it began. From there, undo should go on as far as the older versions still kept, and no more versions should be kept than today. When a step is out of reach, history may still count it but must not offer it as an undo.

Today `Prune` lists the versions and keeps only the newest `kKeep` by number, plus the current one. That fails after undos. Undo moves the current version back to an older number, but the versions it left behind keep their high numbers. New changes then get even higher numbers. So when `Draft::Publish` prunes after a few new changes, the newest-by-number set is the new changes plus the left-behind versions. The version the new changes were made on is older than all of those, so it is the one removed, and undo of the first new change has nowhere to go.

I could keep more versions around, but the limit is there for a reason, and the test should confirm the count does not grow. Instead, `Prune` will take a list of wanted versions: the ones undo goes back to, newest first. It keeps the current version, then as many wanted ones as fit under `kKeep`, then fills any room left with the newest. A wanted number that no longer exists is skipped with a binary search over the sorted list, and duplicates are skipped too. `Draft::Publish` and `ChangeLocked` gain a keep parameter and pass it through. The callers that make changes must work out the undo chain and hand it in; that code still needs a look, and where nothing is passed, the behaviour should stay as before.

The test makes `kKeep + 1` captions, undoes five so "Ett 4" shows, then makes three new captions. For each new caption it checks that history offers an undo and that undoing returns that caption's step. After that it expects "Ett 4" again, then two more undos to "Ett 2", then `Stop::NotKept`. Finally it counts the non-dot entries in the versions folder and expects exactly `kKeep`. I also want the existing out-of-reach test to check that `LookAtHistory` still counts one undo step but offers no undo.